The first paint of the simulator's 3D view stalls the event loop. The view itself is built off the event-loop thread. The renderer is only made at the first render, and making it walks the whole grid on the CPU to lay out and extract every occupied brick. For a 240 × 48 × 240 grid that is a noticeable hitch. The CPU-side brick work should happen in the background job that builds the view, so the first paint only uploads to the GPU.

Right now `View3d::render` makes the renderer lazily. When none exists, it constructs `VoxelRenderer` straight from `grid`. That runs the brick layout and the per-brick extraction on the calling thread, then discards the grid's dirty set and clears `dirty_flag`. The renderer header is gaining a prepared atlas that holds the layout plus the rgba and detail texels, along with a constructor that takes it. So `make_view`, which already runs off the event loop, can prepare that atlas right after `revoxelize_simulator`. The view has to hold it in a new optional `atlas` member, and `View3d::make` has to initialise the extra fields.

Once the atlas has captured the grid, `make_view` takes the dirty set and clears `dirty_flag`, because those changes are already in the atlas. Any column rewrites that land between then and the first paint set `dirty_flag` again. That means `render` must no longer treat "make the renderer" and "sync" as exclusive branches. After building from the atlas, it has to fall through to the sync when `dirty_flag` is set. I'll keep the grid-based path as a fallback for views made without `make_view`, and reset `atlas` after moving it in. The test should assert that the view arrives with an atlas and that the first frame consumes it: renderer present, atlas empty, `dirty_flag` false and grid clean. The test should also check that the entity count is still right.